A misbehaving PBX can make the call-control client's memory grow without limit. If it sends a line that never ends, or ends only after a huge amount of data, the client buffers all of it. If it sends replies to requests that were never made, the client keeps every one of them. The client should refuse any line longer than a fixed bound: drop the connection, log a warning and report the link lost. It should also discard replies it is not waiting for. Both behaviours need tests, because a faulty PBX should not be able to exhaust the client's memory.

Today `readLines` loops on `canReadLine` and calls `readLine()` with no limit. A line is therefore taken only once its LF arrives, and until then everything sits in the socket's buffer. A PBX that never sends an LF makes that buffer grow forever. Replies are put into `m_replies`, a hash keyed by `seq`. A request takes its own entry and clears entries with smaller keys, but a reply with a `seq` far above anything issued, such as 1,000,000, is never cleared while the link stays up. A stream of such replies simply piles up.

The component gets a bound, `MaxLineBytes`, at 64 KiB with the LF included. Reading with `readLine(MaxLineBytes + 1)` returns at most the bound. If the result does not end in LF, the line is too long. When there is no LF at all, `canReadLine` stays false, so after the loop I also check whether `bytesAvailable` has reached the bound. Both cases go through a new `dropLink`. It logs a warning under its own category, closes the link, and reports the link lost only if we were logged in, because a failed login is already reported through Connect's result. `onLinkLost` uses the same path. For replies, I keep only the request under way: `m_awaitedSeq` and a single optional `m_reply`. Any other reply is discarded when it arrives, probably inside `takeLine`, whose comparison I still need to write carefully. Pruning the hash more aggressively would not work, because the PBX chooses the numbers and none of them is trustworthy.

This file holds the hostile-PBX tests. The overlong-line test is data-driven, with one row that never sends an LF and one that sends an LF after the bound. It writes eight pieces of a quarter of the bound each, which is twice the limit, and then the ending. It expects a warning matching "line longer than" and a `Disconnected` signal. It also waits until the fake PBX sees the link gone, then checks that `CloseCall` fails in under 100 ms. That last check pins down that the link is really closed rather than left to time out on a reply.

The boundary needs its own case, because an off-by-one in `MaxLineBytes + 1` would reject valid traffic. I build a real `CallArrived` event and pad its `text1` until the encoded line, LF included, is exactly `MaxLineBytes`. The test asserts that the event arrives and that the text keeps the full padding length.

Testing unasked replies is harder. The fake PBX lives in the same process, so if it queued 20,000 replies of about 2 KiB each in one write, the bytes would sit in its own socket buffer and the memory reading would mean nothing. So I give the PBX a `stream` helper. It writes 64 lines at a time, only while `bytesToWrite` stays at or below 256 KiB, and refills on `bytesWritten`. The bytes then wait on the client's side. A final `CallStateChanged` event marks the point where everything has been read. I measure VmRSS from `/proc/self/status` before and after and require less than 24 MiB of growth, against roughly 40 MB sent. `CloseCall` must still succeed afterwards, which shows that discarding stray replies does not break a real request.

The RSS helper returns -1 when `/proc` is missing. Off Linux the difference is then zero and the memory check passes trivially, which is acceptable for a guard test but worth knowing. The 20-second timeout on the final event is generous, because the stream is deliberately slow.